Every file that talks to FFmpeg defines its own deleters for decoder contexts, frames, packets, codec parameters and opened inputs. This test helper does the same for decoder contexts and frames. The copies are identical but scattered, so a fix in one can miss the others. The helper should use the one shared set of owning pointer types the media code uses, not keep private copies.

Today `decodeMovieSound` wraps its decoder in a `std::unique_ptr<AVCodecContext, DecoderFree>` and its frame in a `std::unique_ptr<AVFrame, FrameFree>`. Both deleters are local structs in the anonymous namespace. The same pairs exist in the sound-splicing code as `CodecFree`/`FrameFree`. SourceStream declares `InputCloser`, `PacketFree` and `ParametersFree`, and MovieAsset has its own `InputCloser`. The media side is moving all of these into a shared FFmpegPointers header with aliases such as `media::ffmpeg::Codec`, `Frame`, `Packet`, `Parameters` and `Input`. This helper should switch to `Codec` and `Frame` and drop its two deleters.

`ResamplerFree` stays local, since there is probably no shared alias for SwrContext. Whether to move it too is a separate question. The `Packet` this file already uses likely comes from the SourceStream header, which now gets it from FFmpegPointers, so I need to check that the include still resolves. I should also check whether the `<memory>` include is still needed for the resampler. Behaviour should not change, because the deleters call the same free functions. The existing test that decodes a movie's sound should pass unchanged, covering both the missing-sound path and a full decode.